In the SceneGl tests, two tests build the same scene line for line: FlatMapLitFromAboveIsUniform and ChangedLandShowsInTheNextFrame. Each starts a 64×64 run, fills the whole height map with flat green land, syncs the target height map, puts the sun straight overhead, turns fog off and places the camera looking down from above. If this setup is tweaked in one test and not the other, the two tests quietly drift apart. I want the setup written once and shared by both tests, with each test's checks unchanged, so that new tests of this kind can reuse it.

Right now each of the two tests does the same setup inline. It calls start(64, 64, true). It loops over HMAP_CELLS, setting hmap to 2.0f, surface color to 0xFF6A8040u and surf_color to 0. It memcpy's hmap into target_hmap. It calls set_sky_sun(false, make4f(0, 1, 0, 0)) and update_sky(1.0f). It clears use_fog and points the camera with set_test_camera from (40, 30, 40) toward (40.1, 0, 40.2). After that the tests go their own ways. The first renders one low frame and checks that the result is uniform. The second renders frames before and after changing the land.

I'll move the setup into a member function of the SceneGl fixture, next to the existing helpers like readFloat, and name it for what it builds. I could have put it in SetUp or in a separate fixture. That would force this scene on every SceneGl test, though, and the other tests, such as the low-frame coverage test, need their own start sizes or scenes. A helper the test calls explicitly keeps the setup visible at the point of use. Because it is a member, it can touch hmap, surface and the other state just as the tests do now.

Order matters, so the helper must keep exactly the current sequence. start comes first. The sky is updated after the sun is set. The camera is placed last. Fog is turned off inside the helper. FlatMapLitFromAboveIsUniform sets use_fog back to true after rendering, and that stays in the test body. The second test's frame lambda and its edits to the land come after the helper call, as they did after the inline setup. The numbers move over unchanged, so the scene each test sees is the same.

No new test is needed. This is a pure refactor, and the two tests staying green with the same assertions shows that the shared setup is the same as before. I'll probably check whether other tests in the file build this same scene and could use the helper as well.